The test that checks deleting a report profile accepts a folder, even an empty one, also checks other things: refusing folders outside the profiles folder, refusing the profiles folder itself, and doing nothing when the picker is cancelled. When it fails, its name points at the wrong cause. It should cover only what its name promises.

Right now DeleteProfilesTakesAFolderEvenOneWithoutFiles does three jobs. It creates an "Elsewhere" folder next to "Profiles". It checks that an empty profile and a nested one are each offered for deletion with the expected question. Then it loops over App("Elsewhere") and App("Profiles"), expecting a "… is not a report profile" message, no new question and the folder still present. Last, it calls DeleteProfile with the picker cancelled and expects no new message. A failure in the refusal or cancel path is reported under a name about accepting folders, which misleads whoever reads the result. That is the reason to split it.

I'm trimming this test back to the acceptance cases and dropping the "Elsewhere" setup, which only the refusal loop used. The empty and nested profile checks stay as they are, including the check that Profiles/nested/charts still exists. The refusal and cancel behaviour shouldn't lose coverage. I still need to confirm that DeleteProfile keeps both behaviours and that each gets its own test, with the same assertions on message text, question count and the folder surviving. If nothing else covers them, I'll move them into separately named tests rather than just delete them.